The interrupt-deferral guard and the replacement-file class still carry a leftover "Z" prefix in their names, unlike the rest of the code. Give them plain names so the naming is consistent everywhere, including in comments, call sites and the interruption tests, and nothing drifts between the header and its users.

The deferral guard is declared in the interruption header as ZInterruptionDeferral. It is a non-copyable RAII object. On POSIX its constructor saves and blocks the signal mask, and the destructor restores it. On Windows it takes gDeferral shared with AcquireSRWLockShared. Its users are the file lock, the Windows replacement-file code (makeTemporary, moveOverTarget) and the interruption tests. The Z prefix is unclear and does not match the other names. The header comment also points readers to ZReplacementFile, which is being renamed to ReplacementFile in the same pass.

This is a pure rename, so it has to happen in every place at once. That means the header declaration, both platform implementations, every call site and the header comment. A plain rename is better than a type alias: an alias would leave two spellings in use. Behaviour does not change. The other rename targets still need a check, such as ZRemoval and the POSIX replacement-file code. In the tests, only the type name changes. The tests should still confirm that a signal raised inside the deferral arrives only when it ends, and that registered files are removed after it.